Values that a provider hands back unchanged still leave an error entry behind, and those entries can wrongly use up the error limit. This covers values kept because the service asked for it and blank or empty values copied through. Today one provider works out the kept entries by rescanning the list for certain return codes under IGNORE_INVALID, and that guess can be wrong. Kept entries should keep their message and tokens, stay poppable, and never count toward the limit. The count of entries that are real errors has to stay correct as entries are popped or the list is freed.

At the moment the card-number provider's Service works out the kept entries in two ways. Before the row walk it calls KeptEntries, which only runs under KVZP_FLAG_IGNORE_INVALID and counts every entry whose return code passes Preservable. During the walk it adds the entry-count difference for each row that ends as Preserved. It then compares count minus kept against errorLimit. This is a guess made from return codes, and other providers that preserve or copy values have nothing like it. I want each entry to carry the fact itself, as a bKept byte in the padding after tokenCount, and the list to keep a keptCount next to count. The struct asserts then pin the offsets at 18 and 28 without changing the sizes.

A provider takes a mark of the list's last entry before it handles a row. If the row turns out to be preserved, it marks every entry after the mark as kept. A null mark means the whole list, because the list was empty when the mark was taken. Entries already kept are skipped, so marking twice leaves keptCount unchanged. KvzpPopErrorEntry lowers keptCount when it pops a kept head, and FreeErrorMessageBlock resets it. CountedErrorEntries uses keptCount only when it lies in the range 1..count and otherwise treats it as zero, so a bad value can never make the result negative. KvzpPrvErrorLimitReached switches to the counted figure. This lets the card-number walk drop its running kept variable.

The test has to show several things. A double mark does nothing. Keeping entries removes them from the counted total but not from count. Entries added later are counted. A popped entry comes back with bKept set and its token text intact, and popping it decrements keptCount. A null mark keeps everything. Null lists yield zero or do nothing.